The book searcher still carries a helper that builds a readable "Parent / Child" title path for a table-of-contents entry, converting each title from the book's code page to UTF-8. That is presentation work, and it makes the search core depend on the code-page header. The search core should keep only search logic, with display text handled elsewhere.

Right now `TitlePath` walks from an entry up through `parent` indices. It stops when the index leaves the table or when a parent is not earlier than its child, which guards against a damaged parent list. It converts each title with `AnsiToUtf8`, falls back to the raw title, and joins them with " / ". Nothing else in this file seems to need `code_page.h`, so the include can go along with the function. I am deleting the helper here rather than keeping a thin wrapper, because a path for display belongs with the code that shows results. `FirstEntries` and `SearchBook` stay as they are.

Before I delete it, I need to search the project for callers of `TitlePath`. Any caller has to get the same behaviour from where it now lives, or the build breaks. I also need to check that no other code in this file relied on `code_page.h` coming in through this include. A tool file that already includes the code-page header now pulls in the searcher header. That probably fits, but it still needs a look. If the path-building moves, a test should keep the early stop on a parent index that is not below its child and the raw-title fallback when conversion fails.